The start screen has no way to reach a mixed training session. A child who has chosen who plays can open "Mes progrès", but nothing lets them practise a run of questions drawn from every activity: reading the clock, setting the hands, the day, the exercises and the date games. What is wanted is a "Mon entraînement" drawing on the start screen. It shows only while a named player is chosen and opens the training screen. It has a caption on hover and focus like the other drawings, and it sits in the keyboard focus order next to "Mes progrès".

Right now Depart builds its drawings as PictureBox or clickable widgets. Each one has an object name that legende() maps to a caption. The "Mes progrès" box gets its picture from setDessinProgres, which Klepsos calls only when a session of players exists. montrerJoueur sets the player plate to the chosen first name, or "Qui joue ?" when there is none. The focus order groups the drawings and ends with "fin", "mesprogres", "joueur" and "lecture_auto". A training screen is now being built on the Klepsos side, and the Ecrans interface gains entrainement(). Depart is the only place where a child can reach it, so the entry point belongs here.

I'll add a second PictureBox, entrainement_, named "entrainement", with the same shape as mesprogres_. It gets a pointing-hand cursor and the accessible name "Mon entraînement". On pointer move it calls survol with its name, so the caption shows. On click it calls ouvrir(ecrans_.entrainement()), the same path the other activity drawings use to go through the Ecrans factory. I'll add a matching entry to the legende table: " Mon entraînement ", padded with spaces like " Mes progrès ". For the spot I'll add a constant, placeEntrainement, at 144,254 with size 70 by 84, between the hourglass and the computer. I'll place it by hand rather than reuse decoupeMesProgres, because that rectangle belongs to the progress drawing. The picture comes in through a new setDessinEntrainement, which mirrors setDessinProgres. Klepsos reads the "monentrainement" data file only under session_, just as it does for "mesprogres".

Visibility is the edge case. The widget starts hidden. A training session records answers against a player, so it only makes sense once someone is chosen. montrerJoueur therefore sets it visible exactly when prenom has a value, and it hides again when the player is cleared. Without a session, montrerJoueur is probably never reached with a name, and the picture is never set. I should check that hiding the box keeps it out of focus traversal, so keyboard users don't land on an invisible control.

For the focus order, I'll put "entrainement" in the same group as "mesprogres" and ahead of it. Both are player-related drawings, and the comment says who plays and their progress come last. The drawings keep their order, so the lines before "fin" stay untouched. On the Klepsos side I also need the class forward declaration, the member pointer, the pure virtual in Ecrans, and the "entrainement" background in the startup check. The generator must write both pictures.

A test should check several things. The box is hidden with no player and shown once montrerJoueur gets a name. Hovering or focusing it shows the "Mon entraînement" caption. Clicking it opens the screen that Ecrans::entrainement returns. Tab moves from "fin" to "entrainement" and then to "mesprogres". Beyond Depart, a training test should play whole sessions by keys and check each kind of question against answers worked out from what the child is shown.